The test harness has no way to run the program with standard output going to a pipe whose reader has already closed. That is how a program behaves at the front of a pipeline whose consumer has exited, so its behaviour there goes untested. Test cases should be able to ask for this setup and check what the program does.

Right now spawn_program gives the child one of two kinds of standard output. It is either the write end of out_pipe, which the harness reads into the captured result, or a file named by stdout_path, opened for appending. Neither lets a write meet a pipe with no reader. To get that, I create a separate pipe with pipe2 and O_CLOEXEC before the fork, then close its read end at once. The child dup2s the write end onto STDOUT_FILENO, so its writes there probably fail with EPIPE or raise SIGPIPE. The child's signals are reset to their defaults before exec, so the outcome should not depend on what the harness has inherited. In the parent I close the write end after the fork.

I don't reuse out_pipe by closing its read end, because the code after the fork still reads it through out_pipe[0]. A separate pipe leaves that path as it is, and the captured output is probably just empty. The new option takes precedence over stdout_path. run_options and run_case each get a field, and check_run_case passes it on. A test should pin down the exit status and stderr when the program's first write hits the closed pipe.